The screenshot tests each build their output folder path by hand in a different way. One keeps a QDir, another keeps a QString and wraps it again, and the palette has a whole separate test just to take a picture. The screenshot code should read the same everywhere: make "screenshots" and save to a plain relative path. That keeps the tests short and easy to compare.

In this test I build a QDir from QDir::current().filePath("screenshots"), mkpath it, and then pass folder.filePath(...) to each grab().save() for colour-window.png and font-window.png. Relative paths already resolve against the current directory, so the absolute detour adds nothing. QDir().mkpath("screenshots") followed by saving to "screenshots/colour-window.png" and "screenshots/font-window.png" gives the same files. The greeting test does the same thing with a QString and QDir(folder).filePath. The palette test has a separate oneWindowAndScreenshot function whose jobs are to store keys 2 and 4, show the main window, trigger mnucustom, check there is one palette subwindow, and grab. I fold that into the end of the existing test that already has the program and palette open. I also inline storedKey there, and in the greeting test I swap the individual includes for QtWidgets.

Forward slashes work on every platform Qt supports, so the literal "screenshots/..." is fine. The one thing that could differ is the working directory if a test changes it partway through. The old code took the current directory at the moment of the call, and the relative path is resolved when it is used. I should check that nothing calls QDir::setCurrent in between. The assertions stay the same: the save returns true, and the colour and font checks come before each grab.